Callers of `add_sample` cannot tell whether a learned look was actually stored. Today it returns nothing. An empty embedding, a near duplicate of a stored sample, and a real insertion all look the same from outside. Any caller that only wants to save or report when the gallery changed has to guess. Checking the list size does not work, because a full list drops its oldest sample and stays the same length.

`add_sample` should report whether the gallery changed. This module should also stop publishing its own cosine similarity helper while keeping scoring behaviour exactly as it is.

Right now `add_sample` returns early when the sample's embedding is empty. It also returns early when any stored sample of the same length has a similarity at or above `kDuplicateSampleMin`. Otherwise it erases the front of the list once it holds `kSamplesPerNumber` entries, then appends. All three paths end in a void return, so the outcome is lost. The header also exports `cosine_similarity`, a float loop that returns 0 for mismatched or empty lengths and for a zero norm. The library probably has a cosine similarity in views.hpp already, and it seems to return an optional rather than a sentinel 0. Keeping two versions invites drift.

I'll make `add_sample` return bool. It returns false on the empty-embedding path and the duplicate path, and true after the push. I considered having callers compare the list size before and after the call. That fails for a full list, where eviction plus insertion leaves the size unchanged. The function is the only place that knows what happened, so it should say so. I'll also document the return value in the header next to the existing description.

For similarity, I'll drop the public declaration and the `<span>` include from the header. In the source file, a private `similarity` helper in the anonymous namespace will wrap the shared `cosine_similarity` with `value_or(0.0f)`. That helper keeps the old "0 where undefined" rule, so `look_score` and the duplicate check behave as before. I still need to confirm that the shared version treats zero norms and length mismatches as empty. If it does not, the degenerate cases would change. Anything else that called the removed public function also needs a look, since it will no longer compile against this header.

Edge cases to keep: an empty embedding creates no entry in `numbers` and returns false. A sample at exactly 0.97 against a stored one is a duplicate and returns false, while the next float below 0.97 is stored and returns true. A sample of a different length is never a duplicate, and faces play no part in the check. On a full list of 30, a new sample still counts as stored even though the size does not move.

The tests need to follow. The direct `cosine_similarity` test can no longer call a public function. I'll express the same degenerate cases through `look_score`, using a subject with only a body embedding and a sample with no face. That should give 0 for empty vectors, mismatched lengths and a zero vector, -1 for opposite vectors, and 1 for identical ones. The `add_sample` tests should assert the return value: false for the empty sample and the exact-0.97 duplicate, true just below the threshold, and true for the 31st sample that evicts the oldest.